When a running Rexx script is stopped, the stop should reach every kind of loop at once. That includes a pure compute loop that never leaves the interpreter, one that allocates constantly, and one that calls back into the host. It should also hold under ThreadSanitizer. A halted loop should still tell the user in the terminal that the program was interrupted, exactly once, before the script thread ends. A script that traps the halt itself should produce no such report.

The existing StopEndsLoopsAndWaitsAtOnce test runs two scripts. One is a do-forever loop. The other traps halt and waits in QorWait. The test stops each script and checks that the script is no longer running and that its thread was joined. It never checks the screen for the interpreter's "Program interrupted" report. In the library, the halt handler currently reads a thread_local tInside and tRecord. I am reworking delivery so a single halt ends compute-only, allocating and calling-back loops. Under ThreadSanitizer the handler is installed past the tool and halts only where the thread stands in Regina's code; otherwise it resends a second signal. That new path is what I most want to guard at the session level. If the halt ends the thread some other way, the interpreter's "Program interrupted" message could be lost, or it could appear twice.

So each test case gets a flag saying whether a report is expected: true for the plain loop, false for the script with signal on halt, which returns 'halted' itself. Before each start I count the occurrences of "Program interrupted" in the screen text. After the stop I compare that count with the earlier count plus one or zero. The message is handed to the main thread, so it must already have run by the time the thread is joined. Comparing against a baseline keeps the second case from being confused by the first case's report. On failure the screen text is printed. The library test OneHaltEndsEveryKindOfLoop covers timing and the -4 return separately.